The simulator sizes its net store by the largest netlist id, so a netlist that numbers its nets sparsely wastes memory on ids nothing uses. The design also keeps the whole flattened netlist alive after it is built. The store should hold only the nets the design actually uses, and less of the netlist should be retained. Everything users see, such as forcing, export and messages, must still speak the netlist's own ids.

NetlistView currently holds a pointer to the design's FlatNetlist. It builds its signals from flat_->signals, with names pointing at that map's keys, and store_net hands back the raw netlist id from bit_to_net. Once the design numbers its store densely and keeps only a compact NetlistRecord in place of the flat netlist, both of those break. The names no longer live anywhere the view can point to. The ids coming out of bit_to_net are netlist ids, but the store is indexed by dense ids. So the view keeps a pointer to the design's NetNumbering and holds its own copy of the structure, taken from netlist().structure(). It copies the scopes and rebuilds each signal's HierName into a names_ vector that it owns. names_ has to be reserved up front to signal_count(), because Signal::name points into it and a reallocation would leave those pointers dangling. The offset and upto lookup stays the same, but it now runs against the copied top module. top_of reads netlist().top().

In store_net, the netlist id goes through numbering_->dense(). An id that nothing uses maps to npos, and the view reports that as unstorable instead of returning an index outside the store. I still need to check that callers treat a false result as a soft miss. Tests should cover a sparse netlist and check three things: store_net yields dense ids, names and offsets survive the move away from flat_, and an id that nothing uses is rejected.